The output reload benchmark measures only one case size, 10,000 pipes. That is enough to give a figure, but not to show how reload_output scales as the case grows. Other benchmark files already measure at several sizes, and the reload code is being reworked to rebind results in a single pass. This one should do the same. It should time the reload, and its anchor (the file layer's reads of the same elements), at 1,000, 10,000 and 100,000 pipes. Then any super-linear growth shows up against the anchor at each size, not just at one point.

Today the fixture's constructor always builds a model of 10,000 pipes. Each pipe has 10 elements, and alternate pipes get different settings. The constructor writes the case and its output layout and run. shared() holds one function-static fixture, so every benchmark in the file reuses that one 10,000-pipe case. BM_ReloadOutputAlone and BM_FileLayerReadsOfTheSameElements run three iterations each, in milliseconds, with no argument.

To sweep sizes, the pipe count has to reach the fixture. I'll make the constructor take it, and mark it explicit because it has a single int parameter. shared() then needs one fixture per size. Building a case is costly and writes files, and each size should be made at most once per run. So I'll keep a static std::map from pipe count to unique_ptr<fixture> and build an entry lazily the first time it is asked for. I use unique_ptr so the fixture never has to be movable or copyable inside the map.

The pipe count gets a default of 10,000. BM_WriteOutputFile, BM_IndicesAlone, BM_PreadOfTheFile and the rest stay on the same case as now, without touching them. I'll also look at whether all fixtures share one case_path. If they do, building a second size could overwrite the first size's files while the first fixture is still in use, and the path handling in the fixture needs a check for that.

The two benchmarks being swept call shared(state.range(0)) and register Arg(1000), Arg(10000) and Arg(100000). They keep kMillisecond and Iterations(3). The anchor gets the same three arguments as the reload, so each reload figure has a file-layer figure at the same size to be read against. A comment at the registration says so.

The 100,000-pipe case is the one to watch, for its setup time and disk use, since its fixture stays alive until the process exits alongside the others. The map also has to return the existing entry when a size is asked for again, not rebuild it. The check is that the reload's time per size grows roughly in line with the anchor's from 1,000 to 100,000 pipes.